Several parts of the engine keep their own process-wide cache: sorted views of dictionary buckets, the ranked-text index, the candidate index and the record of failed dictionary loads. Each one builds its own mutex-and-map scheme with slightly different rules for stale entries, for concurrent builds and for lifetime at shutdown. This is hard to review and easy to get subtly wrong. I want all of these caches to share one process-wide keyed cache facility, starting with the bucket views. Their behaviour towards callers should not change: the same view comes back for a live bucket, stale views are never returned, and leftovers of rebuilt dictionaries are still swept out.

Today `bucketView` goes through a hand-written `ViewCache`. It holds a `std::mutex` and a `std::map` keyed by the bucket's raw `Array*` together with the `ViewCase`. `find` takes the lock and returns the stored view only if the entry's weak `source` still locks to the same bucket. The view is built outside the lock. `insert` then takes the lock again, keeps whatever another thread stored in the meantime, and otherwise stores the new entry. It also calls `pruneIfGrown`, which drops expired entries once the map has reached twice `sizeAfterPrune_`, with a floor of `kMinPruneSize` (1024). The cache is leaked on purpose so that engines can outlive static destruction.

Nothing in this logic is specific to bucket views. A keyed map guarded by its own mutex also shows up in the ranked index, the candidate index and the failed-loads table, each with its own mutex and its own wording of the rules. I am moving all of them onto the shared `Registry` from `platform/registry.h`, reached through `Registry::processWide<Tag>()` with a local tag type. For the views, `ViewEntry` stays as it is and now lives behind a `shared_ptr<const ViewEntry>`. The map becomes a hash map, so I need a `ViewKeyHash` over the pointer and the case. Doubling the pointer hash and adding one for `Lower` is enough, because only two cases exist.

The validity check carries over unchanged as the `live` predicate. A bucket address can be reused after the old bucket dies, so matching on the key alone is never enough, and an entry whose `source` no longer locks to the caller's `bucket` must be rebuilt. I first try a plain `find`, so that the common hit never enters the build path. On a miss, `getOrBuild` gets the predicate and a builder that makes the `SortedWords` and wraps it with its source. Large buckets are slow to sort, so I still need to confirm that the registry's default mode builds without holding a lock that blocks lookups of other keys. The candidate index asks for the waiting mode explicitly, which suggests the default does not wait.

Pruning can no longer sit inside the registry's lock, so it moves out into a free `pruneIfGrown(Views&)`. The threshold becomes a `std::atomic<std::size_t>` and the sweep goes through `eraseIf` with the expired-source test. It still runs only after the build path, never on a plain hit. Two threads may now both see the registry grown and both sweep. That is harmless: the sweep only removes expired entries, and either thread's write of the new threshold reflects a size just after a sweep. The threshold and the floor stay the same, so the registry still stays within about twice the live buckets.

Alongside this change, the other caches move over as well. `RankedIndex::forProperty` and `CandidateIndex::forDictionary` switch to the registry, and the latter gains a `forVersion` that skips the shared entry for a superseded version. The failed-load functions use `find` and `publish`, with `publish(path, nullptr)` to forget. The includes change accordingly: `<map>` and `<mutex>` go and `<atomic>` comes in here. I should check that `processWide` keeps the never-destroyed lifetime the old `new ViewCache` gave.

Tests should pin down several things. Repeated calls for one live bucket and case return the same view pointer. `Upper` and `Lower` give distinct views. Once a bucket dies and another is allocated in its place, a fresh view is built rather than the old one reused. Concurrent callers on one bucket all get a usable view of the right case. Past the prune threshold, entries of dead buckets are gone and live ones survive.